The column-major lane kernels (EMA, ATR, ADX, SuperTrend) run slower than they should on wide inputs, such as thousands of series with a few hundred rows. Each band covers only 64 tiles, which is far narrower than a thread's share of columns. Blocks run up to 8 rows deep, and a single-row block reloads and stores every step once per row. Both limits keep memory traffic high and leave the prefetchers with short streams. I want faster, unchanged results. The kernels must stay noexcept and still work when a larger band cannot be allocated.

Today `lane_loop` splits a thread's column range into bands of at most `band_tiles` (64) tiles, and `band` keeps those tiles in a fixed stack array of that size. Within a band it walks the rows in blocks of `block_rows<Step>`, which is `block_streams` (16) divided by the step's inputs plus outputs, floored at 1. According to the comment, that gives EMA 8 rows, ATR 4, SuperTrend 3 and ADX 2. Each block visits every tile in turn, so each row of each input and output becomes a rising address stream across the band.

Two costs compete here. A narrow band makes the streams short. The band restarts every 64 tiles, so the prefetchers keep re-locking onto new streams instead of running along long ones. A deep block costs too: it adds streams, and past roughly a dozen concurrent streams the prefetchers lose track. Blocks that are too shallow are also bad, because each block loads and stores every tile's step state once, and at one row that traffic outweighs the arithmetic. So I want the band to be as wide as the thread's share, capped at `max_band_tiles` (1024), which is a few hundred kilobytes of step state that should stay in L2. I also want the block depth bounded on both sides. I will lower `block_streams` to 12 and clamp `block_rows` to between 2 and 4, so EMA gets 4, ATR 3, and ADX and SuperTrend 2.

A band of 1024 tiles cannot sit on the stack, since it would be far too large for a thread's stack. So `band` allocates the tiles on the heap with `new (std::nothrow)` and holds them in a `unique_ptr<T[]>`. That keeps the function noexcept without try/catch. I considered just raising the stack array size, but that would risk overflow on worker threads with small stacks. If the allocation fails, `band` falls back to a small stack array of `stack_band_tiles` (16) tiles. It runs the band in chunks of that size, and the last chunk is shorter when `tiles` is not a multiple of 16. Performance degrades in that case, but the results stay correct, because each tile's state is independent of its neighbours.

To share the init-and-walk logic between both paths, I will pull it into `run_band`. That function takes the tile type and a pointer to the tiles. It still needs the group count to compute each tile's column offset, so `Tile` will expose `groups = G`. The stride becomes `T::groups * T::W`, matching what `band` computes for the fallback offsets. The per-band allocation happens once per call to `band`. With wide bands there are only a few such calls per thread, so the overhead should be small, though it is worth keeping an eye on. Constructing the tile array must not throw. I assume `Tile` is trivially or noexcept default-constructible, as the existing stack array already requires.

There are some edge cases in the row walk. The last block is clamped to `b.rows`, so a row count that is not a multiple of the depth is fine, and so is a row count below the depth. For a hypothetical step with more than 12 streams, the floor of 2 exceeds the stream budget. That is acceptable, given how costly single-row blocks are. In `lane_loop`, both the grouped loop and the single-vector tail loop switch to the new cap, and their tail handling stays the same.

Tests should show that outputs are bit-identical to a scalar reference across several shapes. These should include column counts that are not multiples of G·W, counts above 1024 tiles so that several bands run, and row counts that are not multiples of each step's depth. Ideally a test would also force the stack fallback, for example with a test hook. That would cover tile counts around multiples of 16 and check that the chunk offsets line up.